`addValue` handles strings and data with two near-identical blocks. Each block looks the value up, keeps and numbers it if new, and records its number. Any fix to one block has to be copied into the other by hand, so the two could drift apart. I want this expressed once so the two stay alike. The behaviour must not change: an equal string or data value added again still gets the number it got the first time.

Today `addValue` handles strings and data in the same way. It takes the key (`toString` or `toData`) and checks `strings_` or `datas_` for it. If the key is there, it returns the stored number. If not, it puts the value into `kept_`, numbers it with `newObject(..., nullptr)`, and records the number under the key. Every other kind of value goes to `add` with `depth_`. Only the hash type and key type differ between the two branches, so a small private template over the key type, taking the hash by reference, covers both. I am not folding this into the nearby string helper. That one numbers with `newObject(v, v ? nullptr : &s)`, where the value pointer may be null, while here the value is always kept first, so the two do different jobs even though both use `strings_`.

One detail needs care. The helper takes the key by value and the `Value` as an rvalue reference. Binding the reference moves nothing, so evaluating `value.toString()` in the same call is fine: the key exists before the value is moved inside the helper. Tests should check that adding the same string twice, or the same bytes twice, returns one number, and that non-string, non-data values are still added each time.